Long conversions give no sign of how far they have got and cannot be stopped. A big binary or image split into many GRP pages or CHR banks runs with no feedback until it ends, and a user who picked the wrong input has to wait. A run should show which file it is on and how far that file is. The user should be able to stop it between steps. Pages already finished should stay on disk, and the file should be reported as cancelled rather than as failed for another reason.

Today ConvertContext can record a failure (Fail), ask questions and remember answers through RunMemory, and claim outputs, but it has no way to tell anyone how far a file is. It also never asks the host whether to stop. The Host is getting ShowProgress and CancelRequested, and the batch loop will check cancellation before each file. That check does not help within one file of thousands of pages, so the converters' per-page make lambdas need a single call between steps. I'm adding Step(done, total) to the context. It forwards the progress to RunMemory through a new virtual Advance, which defaults to doing nothing so other memories need no change and the ledger can relay it to the host. It then polls host_.CancelRequested(). On cancel it sets report_.Cancelled and returns Fail(kCancelledReason), so the existing failure path carries the reason and the make lambda just returns false. ConvertReport gains Cancelled so the batch can tell a cancel apart from a real error. The context gains Cancelled() so a converter can check after MakeAndWritePayloads and skip text.Finish.

The important edge case is partial output. Pages written before the cancel stay, the step that was not yet made writes nothing, and the DATA text is never put in place. Step is const like Fail, since report_ is already written through a const context. Tests should pin three things: a host that cancels at step k leaves exactly the first k pages and no DATA text, the report has Cancelled set with the "cancelled" reason, and Advance receives done and total in order.